The remarks column currently sits among the main columns of the departures board, which crowds the plain table. In the plain look, remarks should be hidden by default and shown only when the user checks View > Remarks. That choice should be remembered across sessions. The split-flap look should never show remarks.

Today the remarks column is part of the main column set that the departures layout places, so the plain table always carries it, and the user has no way to turn it off. I want to take remarks out of the default placement. The plain table should add the column only when a checkable Re&marks item in the menu bar is on. The split-flap look should always leave it out, because it is a fixed-width mechanical board and a free-text column does not belong there. The toggle needs to write a remarks field into the hall board settings so it survives a restart. Its checked state should come from those settings when the window starts.

The test should pin down three things. With airport LIRF and the plain look, no placed column in departures().metrics().columns maps to HallColumnId::kRemarks at first. Triggering the checkable action checks it, brings the column in, and persists remarks as true through readHallBoardSettings. Switching to the split-flap look while the setting is still on hides the column again. The menu also has to keep unique mnemonics, and the existing test already checks that.